Files written by other programs that we read, such as ones holding known locators, may be in UTF-8 or Windows-1252. Today the core can only read text as Windows-1252, so UTF-8 files come out garbled. It should read either one correctly, without asking the user.

Right now the code page module only decodes with DecodeWindows1252, which maps byte for byte. A strict UTF-8 decoder does exist, but only inside the log export's anonymous namespace, as TakeUtf8 and AppendUtf16 behind FromUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF, and gives U+FFFD for the first byte of a bad sequence. I'll move it to the code page module as DecodeUtf8 and make FromUtf8 forward to it, so there is one decoder and not two.

For foreign files I'll add DecodeUtf8OrWindows1252. It reads the file as UTF-8 only when every byte is valid UTF-8, and drops the byte-order mark in that case. Otherwise it reads the file as Windows-1252. I'm not relying on the byte-order mark alone, because many UTF-8 files have none. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, and pure ASCII reads the same either way.

Tests should pin down these cases:
- C3 A9 decodes to é as UTF-8.
- A lone E9 falls back to é as Windows-1252.
- The byte-order mark is dropped.
- A surrogate or overlong sequence makes the whole file fall back to Windows-1252.
- A four-byte character becomes a surrogate pair.

The readers of these files probably still need switching over to the new function; that needs a look.